When the writer passed to writeFileAtomically throws while the stream still holds unflushed text, cleanup can flush that text through state that no longer exists. A failed write should leave the old file untouched, leave no temporary file behind, and never touch freed memory.

Today the Destination that the fopencookie stream writes through is a local in writeFileAtomically, declared after the TempFile guard. When the writer throws, locals unwind in reverse order, so destination is destroyed before tmp. Tmp's cleanup probably closes the stream, and closing flushes whatever the stream still buffers into writeToDestination. That call then uses a Destination that has already been destroyed. A large write that fails halfway mostly hides this, because most of its data has already been flushed. A few bytes written just before the throw expose it.

I'll make the Destination a member of TempFile, declared before stream, so it lives as long as anything that can flush into it. The cookie then points at tmp.destination, and its fd is assigned once the temporary file exists. Since it is now default-constructed, fd gets a -1 default. Reordering the locals would also work, but keeping the two together in one object ties their lifetimes so a later edit can't split them again. The test fputs a short string that stays buffered, throws, and checks that the old contents remain and the folder holds one entry.